The body and header callbacks of the HTTP answer handling each repeat the same check against the answer's byte cap, then bump the running count themselves. The two copies can drift apart, and a later edit could fix one and miss the other. The cap accounting should live in one place, with unchanged behaviour: refuse once the cap would be passed.

Right now OnBody and OnHeader each compute bytes as size times count. Each then tests whether bytes exceeds kMaxAnswerBytes minus answer->kept, returns 0 if so to make libcurl abort, and otherwise adds bytes to kept. The subtraction form avoids overflowing kept plus bytes, because kept never goes past the cap. That detail is exactly what I don't want two copies of. I'll pull the test-and-add into one small helper that takes the Answer and the byte count and returns whether the bytes fit, counting them only when they do. Each callback then returns 0 on false. The append to body, or the TakeHeaderLine call, still happens only after the bytes are counted, and both stay inside the try so that nothing throws back into libcurl.

The boundary stays the same: a chunk that lands kept exactly on the cap is accepted, and one byte more is refused. A test should pin that down for both callbacks, and also check that a refused chunk leaves kept unchanged. The collecting hook removal in other files is unrelated to this file.